The sheet's state object exposes the current file path, the text encoding and the unsaved-changes mark as plain public fields. Any code, tests included, can rewrite them one at a time, so the path, the encoding, the "*" in the caption, the save question and the recovery record can drift apart. I want these document facts to be readable by everyone but changed only through a few named steps: opening or adopting a document, noting an edit, and clearing or keeping the unsaved mark. Behaviour should stay as it is, including startup, closing, New and recovery.

Right now the startup, shutdown and file-menu tests treat the window's state as a bag of fields. They compare `state().currentFilePath` against the expected path after a command-line open. To fake an edit they set `state().aFlag = 1`. To let a close or a fixture teardown go through without the save question they set it back to 0. The other suites do the same, and the template test even assigns `currentFilePath` directly to pretend a file is open.

That is the real problem. The path, the encoding and the unsaved mark belong together with the caption. A raw write to one of them skips whatever should follow it. For example, setting only the path leaves the encoding and the rest of the document description unset. Flipping `aFlag` tells neither the caption nor the recovery keeper anything that an edit through the normal channel would. Once the state owns these values privately, every write to them in the tests stops compiling, and each one has to say what it means.

So I turn the reads into accessors: `currentFilePath()`, `aFlag()` and, in the recovery suite, `encoding()`. Each write becomes an intent. "The user changed something" is `changed()`. Putting the mark back to clean so teardown stays quiet is `keepUnsavedMark(0)`. "This file is the open document" in the template test becomes adopting an opened document built from a file description, rather than poking a path string. I could keep the fields and add setters, but setters would just re-create the same unchecked writes. Routing the tests through the same entry points the program uses means they exercise the real path. I'm not yet certain whether `changed()` does anything beyond raising the mark, such as touching the caption; I still need to read its body before relying on that.

Some cases need care. In the shutdown test, the mark must be raised before the close event so the YesNoCancel question with the "TavloEditor - 無題" title appears and Cancel keeps the window open. It must then be cleared so the second close is accepted and the snapshot files are deleted. In the recovery-from-another-file test, the killed window marks itself changed before `writeNow()` so a record is written. The restoring window clears its mark at the end so the fixture does not leave a record behind. The New test checks that the mark stays 1 after Cancel and drops to 0 after No. Those reads must stay exact comparisons, because that is the behaviour under test.

Beyond this file, the import, template and recovery suites need the same conversions. The caption refresh the import test calls is now `refreshCaption()` instead of `refreshCaptionMark()`. The production code that reads or writes these values has to move over too. That code probably covers opening, saving, restoring and importing, and each caller needs a look to make sure it uses the intended step rather than a back door.

The tests should pin down that nothing observable moves. A command-line open still records the exact path, whether it arrived quoted, as a TSV or "Unicode text" file, or split at spaces. A restored sheet is still marked changed with its path and Cp932 encoding intact. Cancel and No on the save question still keep or reset the mark as before. If any of these expectations has to be loosened to pass, the new steps are not equivalent to the old field writes, and I need to find out why.